When the platform plays an input script, every line is delivered on the platform's own schedule, so it does not follow when the program actually waits for input. A line can therefore land on a different picture, or close a window, from one run to the next. Scripted lines should be played only when the program looks for input on a window, after everything it drew before waiting is on screen. That makes scripted runs and their snapshots repeatable.

Right now the command variant offers no way for a user thread to ask the renderer thread for anything to do with scripted input. The renderer never calls deliverScriptedInput, and an empty event queue just waits as it would for a real user. I want the program's waits to be what plays the script. So I'm adding a window command, PlayScriptedInput, that carries a tickWillDo flag and a Reply<bool>. The renderer first shows any pending frame, then plays the window's next line. It replies whether a line was played. It replies false when there is no script, or when tickWillDo is set and hasTimerRunning finds a timer of that window armed, because that tick will end the wait and playing a line first could close the window.

The new alternative has to go into the Action variant. answerDropped must also reply false for it, or a dropped command would leave its waiter hanging. Tests should pin down three things. Each line meets the same frame in every run. A running timer stops a line from being played. Without a script nothing is asked at all.